Confirmation dialogs for destructive or risky actions, such as abandoning a guided composition, deleting rows or documents, overwriting invoices or clearing notes, currently preselect "Yes". A stray Enter press can therefore discard work. These prompts should preselect "No", so confirming takes a deliberate choice.

In this file, ChiediAbbandonoChiave calls MessaggioDomandaChiaveTitolo with only the key, text and title. ChiediAbbandono calls MostraMessaggio with MB_YESNO | MB_ICONWARNING. Neither sets a default button, so "Yes" is focused and Enter abandons the wizard. For the raw MostraMessaggio path I only need to OR in MB_DEFBUTTON2. The keyed question helpers always build MB_YESNO | MB_ICONQUESTION themselves, so each one needs a trailing optional flags argument that gets OR'd in. Giving the parameter a default keeps every other caller unchanged.

Adding a defaulted parameter breaks the test table that stores MessaggioDomanda and MessaggioDomandaTitolo as plain function pointers, so those entries have to become lambdas. The same fix applies to the other dangerous prompts: invoice progressivity, duplicate numbers, ignoring rebuild errors, row, comment and document deletion, report restore, clearing notes, and overwriting a comment. A test should pin that each of the four question variants passes MB_DEFBUTTON2 through, keeps the titled caption, and leaves the flags untouched when no extra flag is given.